When a save has to wait because another program holds the settings folder, our windows stop repainting and look frozen or leave garbage behind. The windows should keep painting while the save waits. Clicks and keystrokes made during the wait must not run mid-save, but they must not be lost either: they should take effect once the save finishes.

Today TApplication::PaintPending paints every visible form that has invalid areas, but it only runs when the message loop runs. A settings save blocked on a folder lock sits in a wait and never returns to the loop, so exposures and invalidations pile up unpainted. Pumping the full loop from inside the save would be wrong: a click could start a handler that re-enters the save or changes state halfway. So I want a narrower entry point. It drains the backend's pending events through Translate, which I expect queues them as messages instead of dispatching them. It then calls PaintPending and nothing else. It is harmless to call with no backend. The settings storage gets a hook that both startup paths install, so the storage layer stays independent of the forms layer.

One edge case: a form already being destroyed may still be in the form list during such a wait. PaintPending should skip forms marked csDestroying. The test should make a probe dirty and queue a click on it. After the repaint call, the form must have nothing pending and no "down" may be logged. A later ProcessMessages must deliver the kept click.